The IOTA database can only be filled from a path, and no IOTA record can be turned back into its text line. A command-line IOTA editor is coming, like the country editor, and it needs both. Its import must check that the file can be read before it empties the database, and its export must write lines in the text form.

Today importIotaFile hands a path to countrytext::importTextFile, which opens the file itself. A caller can therefore only find out that the file will not open after it has already decided to empty the database. The shared code now splits into openTextFile, which also refuses directories, and importTextLines, which reads an open FILE. On the IOTA side I want a matching importIotaLines. I move the per-line work into a storeIsland helper in an anonymous namespace, the way storeCountry sits beside importCountryLines. It parses the line, returns kEmptyPrefix when the prefix is empty, and returns kStored or kRefused depending on dbRecordCreate. importIotaFile still keeps its own lambda for now. Folding it onto the helper would be a fair cleanup later.

For export, fromIotaRecord is the inverse of toIotaRecord. It takes the leading country-shaped part of the record by memcpy into a CountryRecord, which relies on IotaRecord starting with that layout, and passes it through countrytext::fromRecord. It then reads iotaNumber and groupFlag with ksbase::fieldText. A test should parse a line, convert it to a record and back, and check that the country fields, IOTA number and group flag all survive. It should also check that an empty-prefix line stops the import and reports its line number.